Loading an Access table or query result into the grid takes every row with no upper bound, so a very large table can swamp the grid. A database of any size should still open. A result too big for the grid should fail with a clear error that names the file and the table or query.

Before the library opens the file, TAccessFile calls CheckFileToRead. That guards against a FIFO, which would block the library forever. It probably also refuses a file by its size, which is the wrong measure here: the library reads one page at a time. The real cost is what the grid takes in. I will split the open check into a CheckDatabaseFile that only checks that the file exists and probes that it can be opened as a stream. The query path will use the same check. The limit then moves to a TTableBudget that counts cells (rows times fields) and the characters of the values. It also checks a record count the source already knows, before any row is read.

In TGridOffice I add a private StoreTable that fills the grid from an ITableSource while feeding each row to the budget. The header only forward-declares ITableSource and TTableBudget, so it does not have to pull in the table-source header. The zero-field case is handled by counting at least one cell per row. Tests should pin down three things. A result over the cell or character limit fails with a message naming the file and "table X" or "the query result". A large file whose result is small still loads. A FIFO is still refused.